A few lines in this Ogg test-file generator run past the project's column limit: the return expression in WritePage and the sine-sample assignment inside Make. The file should match what the formatter produces, so formatting checks pass and later changes yield clean, meaningful diffs.

This is a pure layout fix. WritePage returns the conjunction of two fwrite comparisons, and the second one sits on a single long line. In Make, the per-channel loop writes a 440 Hz sine at 0.05 amplitude, indexed by done + i over kRate, and that assignment is also one overlong line. The reason is formatting drift. These lines exceed the limit, so the formatter would now wrap them differently. I don't want to disable the check or raise the limit. The same kind of overlong lines turn up in the WAV parser, the WAV source, the engine's env reader and the Ogg/WAV tests, so the fix is to rewrap everything the way the formatter would.

Here I break the body-length comparison after the == operator, and I break the sample assignment after the = sign with a continuation indent. No tokens change, so the WAV header bytes and the Vorbis encoding stay identical. The only test that matters is that the formatter reports nothing for this file and that the existing tests still pass.